When a BLIF model is refused during parsing, the parser keeps consuming tokens and reducing as though nothing were wrong. It should stop at once, right after the refusing reduction and before reading another token, and report a distinct result. That way the caller can tell a refused model apart from success or a syntax error.

The driver loop in blifparse_bounded takes the state's default rule as a plain int and compares it with kBlifNoDefault and kBlifAcceptRule. The grammar header now replaces those constants with the blif_rule_id enum (none, accept), and blif_rule_at probably takes that type. So the loop has to hold the rule as a const blif_rule_id and compare against blif_rule_id::none and blif_rule_id::accept. The parser's reduce presumably accepts the enum too.

Reductions now hand the model to the assembly, which may refuse it and record that in pblif_parser->refusal_. Checking after each reduce and returning 3 makes the parse end before the stacks are popped and before any further lookahead is read. That keeps 3 apart from 0 (accept) and 1 (syntax error). A test should feed a model the assembly refuses, expect return 3, and check that no later trace lines or tokens follow the refusing reduction.